Solving a table as an assignment when its row and column counts differ currently ends in an unbalanced-supply-and-demand message, which misleads. It should be refused up front with one red line that names the row and column counts, with no data print and no printer copy. The examples should cover this case.

Today SolveTransport treats an assignment like any transport table. It fills every supply and demand with 1 and then runs the balance check, so an m ≠ n table comes out as kUnbalanced. The old test even pinned that outcome. The real fault is that no pairing exists, whatever the costs. I add an outcome, kNotSquare, and check for it right after TableSize, before the ones are filled in. The report prints AssignmentNotSquareText with m and n as the limits read them, so " 3" and "4.0" show as 3 and 4. TransportWantsPrinterCopy must exclude it, the way it excludes kRefused.

In the examples table, I add the worked example's 3 × 4 cost table under K::kAssignment, expecting O::kNotSquare with total 0. That pins the outcome on a familiar table, while the parametrised tests cover the message text and the fact that the same counts still solve as a transportation problem.